The staff list (Man.Tbl) and the work-kinds list (Syubetsu.Tbl) are read into copies held on the main state when the master tables load. Those copies go stale when another writer changes the files, the settings dialog for one. Forms then offer names the files no longer hold, and the default-kinds check decides from the stale copy.

Both lists should come from the data store, the same way customers and masters already do. They should be read when first needed and read again after the file changes. A file that cannot be read should give no names and report why. Filling in the default kinds should follow the same rules.

Today loadMasterTables reads Man.Tbl and Syubetsu.Tbl through a local readLines helper into state.Memo_Man and state.Memo_Syu, and collects any failure or damage into the problem list. ensureDefaultKinds then looks at state.Memo_Syu. If the list is empty, it calls readTableFile a second time only to learn whether the file was unreadable, and if it was not, it fills Memo_Syu with the defaults and saves them. Forms such as TIVentForm build their choice lists from state.Memo_Syu. The store already owns customers and masters, with read-once and reread-on-change behaviour. These two lists are the odd ones out, so any write outside that path leaves the state copy behind.

I'm moving the lists into DataStore behind a NameList selector (Staff, Kinds), with names(list), staff() and kinds(). I'm also adding namesUnreadable and namesDamage, which mirror the customer accessors. In loadMasterTables the helper becomes a loop over both lists. Each pass touches the store so the file gets read, then appends any unreadable or damage failure, so the problems reported at startup stay the same. I could keep Memo_Syu and refresh it after every write. That would only move the staleness somewhere else, so the state fields go away and callers ask the store. TIVentForm switches to context_.store->kinds(), and the settings dialog and the log window need the same treatment.

ensureDefaultKinds keeps its rule that only an empty text counts as empty: a file holding just line breaks holds blank kinds and is left alone. It now asks the store instead of re-reading the file. It takes the state as const, since it only needs the paths, plus the store. If namesUnreadable(Kinds) is set, it returns early, so an unreadable file, for example one in UTF-16, is never overwritten with the defaults and no backup is made. It no longer assigns the list itself; it writes the default kinds joined by CRLF and relies on the store to read the file again on its next call. I should check that the store does notice its own write through this path.

In the tests, the default-kind cases should check store.kinds() instead of Memo_Syu: 15 entries after filling an empty list, and no 施工 when the file is only blank lines. A new store test should pin a first read, a reread after Man.Tbl changes, and a missing Syubetsu.Tbl giving an empty list. It should also check that a directory sitting at the kinds path counts as unreadable and reports that path. Fixtures that used to set the state lists must write the files instead. That means the settings-dialog refusals compare file bytes against what was there before, rather than expecting no file. It also means the log-window test's list of data files now includes Man.Tbl and Syubetsu.Tbl.